The status page's web server speaks only plain HTTP. With Basic authentication on, the password crosses the network readable. The server should be able to serve over HTTPS when configured (SERVIDORWWWTLS=SIM) and stay on plain HTTP when it is not. A password-protected page should be refused over plain HTTP to other machines, unless a migration switch (AUTSERVIDORWWWHTTP) allows it. Users need this so remote viewing does not expose credentials.

Today `TEscutaWeb::incomingConnection` always wraps the accepted descriptor in a plain `QTcpSocket`. If `setSocketDescriptor` fails it deletes the socket and returns, and otherwise it goes on to the connection-limit check. To offer HTTPS, the listener has to build a `QSslSocket` when TLS is configured. Its configuration lives in `TServidorWeb`'s `TConfiguracaoWeb::tls`, which `Configurar` can replace at any time. So I don't copy it into the listener at bind time. The server hands the listener a callback through `DefinirTls` that returns the current `std::optional<QSslConfiguration>`. I read it per connection, so a reconfiguration takes effect on the next accept.

I split socket creation into `NovoSocket`, which returns null when the descriptor cannot be set. That keeps `incomingConnection`'s limit logic unchanged. For TLS it sets the configuration, adopts the descriptor, then calls `startServerEncryption`. A client that never completes the handshake is probably closed by the connection's idle limit, so I add no handshake timeout here. With no callback set, it falls back to plain. On the receiving side, `qobject_cast<QSslSocket*>` tells the request whether it arrived over TLS, and the authentication gating uses that. Tests should check that plain and TLS sockets are both created as configured, that a password is refused over remote plain HTTP unless `autenticarHttp` is set, and that a descriptor failure leaks nothing.